When an end-to-end test run dies abruptly, for example from a crash, SIGKILL or a CI timeout, the servers and tools it started are left running. Its helper stops children only from its destructor, so they outlive the test process, hold ports and files, and break later runs. Children should also stop when the test process dies first. Starting them without a shell, in the same environment, with output redirected to a file, should keep working as it does now.

SpawnedProcess starts its child with posix_spawnp and sets up the output file with posix_spawn file actions. It stops the child only in ~SpawnedProcess, with SIGTERM and then SIGKILL after five seconds. If the test process is killed, the destructor never runs, and nothing tells the orphaned child to exit.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal the child when its parent dies. It has to be called in the child before exec, and posix_spawn has no hook for that. So I switch to fork, then do the setup in the child, then execvp. Between fork and exec I only use calls that are fine after fork: prctl, getppid, open, dup2, execvp, _exit. The argv vector is built before the fork. One race remains: the parent can die before prctl runs. I record getpid() before forking and compare it with getppid() after prctl, and exit with _exit(127) if they differ. Failures in open or dup2, and a failed exec, also end in _exit(127), so the caller sees a normal child that exits, not a pid of -1. The old spawn failure path set pid to -1. Whatever checks that should be looked at, because fork failing still returns -1, but a bad executable now shows up only as an exit status of 127. environ is no longer needed because execvp uses the current environment.

A test should kill the parent with SIGKILL and check that the child goes away. It should also confirm that output redirection still captures both stdout and stderr, and that a missing program exits with status 127.